When a skinned control's own buffer bitmap is made fresh, the default custom paint step clears it to transparent black. The bitmap already starts out that way, so the clear changes no pixel. Under Wine a GDI+ clear of a large bitmap costs milliseconds, which slows every repaint that rebuilds the buffer. That redundant clear should be skipped, and painting must look exactly the same.

Today CustomPaint always calls ClearTo(Graphics, 0x00000000). DrawSelfBuffer makes a new bitmap when asked, using CreateSelfBufferBitmap and NewGraphics, and applies ScaleToDevice. It then calls DrawSelf, and DrawSelf probably reaches CustomPaint. On that path the clear is pure waste, because a freshly created bitmap is probably all zero. I want to skip it only when the Graphics handed to CustomPaint is the very one over the new buffer, and only the first time. I will add a member, FZeroedTarget, set right after the graphics are created and reset to nullptr after DrawSelf returns. CustomPaint swaps it to nullptr with std::exchange and clears only if it did not point at this Graphics. A bool would not do, since CustomPaint may be called with some other Graphics, such as a form buffer or a design pass. Comparing pointers keeps that safe.

Clearing the member in CustomPaint ensures that a second CustomPaint call in the same draw still clears. Resetting it after DrawSelf stops a stale pointer from skipping a clear in a later paint when the buffer is reused, and it also covers overrides that never call the base. One thing still needs a check: any override or other code that draws into the buffer before the base CustomPaint runs would leave pixels that should have been cleared. I should look at the subclasses. A test should check that a rebuilt buffer gives the same pixels and FSelfBufferBlank as before, that a reused buffer still gets cleared, and that paints into other Graphics still clear.